The History viewer under Help shows the program's change history, but a screen reader user cannot really read it. When the window becomes active, the text should have the keyboard focus, and assistive technology should see it as focused. The text should offer a caret that starts at the beginning and moves with the usual reading keys: arrows, Home and End, Ctrl+End. A screen reader can then follow it line by line. The viewer must stay read-only, so typing or Delete never changes the shown history. Escape should still close it as before.

The viewer is a QPlainTextEdit named HistoryFenster, opened by the MenuHilfeHistory action from History.txt and closed with Escape like the other dialogs. For it to be readable-only it is probably set read-only. A read-only QPlainTextEdit by default allows only mouse selection, so there is no visible caret and arrow keys scroll the view instead of moving a cursor. A screen reader then has nothing to follow. The viewer may also not take the focus when it is shown. I still need to check both points in the code that builds the window. The remedy I intend is to keep it read-only, add keyboard selection to its text interaction flags and give it the focus. Making it editable and throwing changes away, or switching to a browser widget, would cost more and protect less.

The edge cases sit in the file format. History.txt uses CRLF line endings, so the lines the viewer holds must come out as "- eins" and "- zwei" without stray carriage returns. The caret must start at position 0 and not at the end after loading. Ctrl+End has to reach the full length of the plain text. Then Up and Home must land on the start of the "- zwei" line, which fixes how the trailing line break after the last entry appears in the document. Typing must be swallowed, not just reverted.

The test writes a small History.txt, triggers the menu action and activates the viewer's window. It then checks that the viewer is the focus widget. It also checks that its accessible interface has a text interface, reports the focused state and gives cursor position 0. Down should reach block 1, Ctrl+End should reach the end of the text, and Up plus Home should reach "- zwei". Typing "x" and pressing Delete must leave the text unchanged. This fits the accessibility work on the other dialogs.